The cube window's outline is projected with its own copy of the field of view and near/far clipping planes, while ResizeGLView hard-codes the same numbers separately. If either place changes, the outline stops matching the rendered cube. Both should come from a single definition.

Today frmMain's file keeps its own kFieldOfView, kNearPlane and kFarPlane (45, 0.1, 100) in an anonymous namespace. ResizeGLView in the OpenGL module passes the literals 45.0, 0.1 and 100.0 straight to gluPerspective. Nothing ties these together. The outline is only correct because someone kept the two sets of numbers equal by hand. I want the OpenGL module's header to own the values as inline constexpr constants in namespace modOpenGL. ResizeGLView will use them, and frmMain will pull them in with using-declarations so its existing uses of the short names keep compiling unchanged.

I prefer this to having frmMain query the current projection matrix back from GL. The numbers are compile-time facts, and a shared constant is simpler. The QOpenGLContext include in frmMain looks like it can go, and so can hostapp.h in the module; I should confirm with a build that nothing relied on them. A test should check that the outline projection and ResizeGLView's perspective produce the same matrix for a given aspect ratio.